The «Προέλευση ποσού» (origin of an amount) panel opens beside the worksheet window instead of sitting inside it. The user has to juggle two windows to see where a cell's amount comes from while moving around the grid. The panel should be docked inside the worksheet window's splitter, next to the grid. It should be turned on and off from the existing command, and should keep following the current cell. The layout test and the reviewer screenshots should cover the docked panel, including a screenshot taken on a year's total.

Today the worksheet window's splitter holds two widgets: the container of the year panel at index 0 and the grid view at index 1. The layout test asserts exactly that count. The origin panel lives outside this arrangement, beside the window. That is why the other test's comment still speaks of "a panel beside the window (which stays usable)". I want the panel as a third splitter child, after the grid, so it shares the window and follows the current cell without a separate top-level window.

I'd rather dock it in the splitter than use a QDockWidget. The window is already built around this splitter, with pages and the year chart. A third pane keeps the grid and the origin side by side, and the user can resize them. Turning the panel on and off should go through a checkable action the window exposes. I'll call it originPanelAction, with originPanel() for the widget itself. Probably the shown/hidden state is remembered in user settings under a key on WorksheetWindow. That is why the command tests switch QStandardPaths to test mode and clear the key in init(), so no test inherits a visible panel and the user's settings stay untouched.

In this file, the layout test should check that the splitter now has three children and that widget 2 is originPanel(). The screenshot test should hide the busy panel first. Then it checks the action, moves to TotalPresumptionsRow for 2023 so the panel has a tree of terms to show, saves worksheet-window-origin.png, and finally unchecks the action so the panel doesn't leak into later state. QAction needs to be included here.